Tests need a way to ask which opens the kernel actually grants a given account and group set on a file, judged by the kernel rather than by what the access list reads. Today that helper lives privately in one test file's anonymous namespace, so another suite cannot reuse it. That suite is testing that a person's save of their own files leaves no account more access than before. The check should be shared test support, available to any suite.

Right now TestPlatform's file carries a local opensOf in its anonymous namespace. It runs as inUid with primary group 65527 and the given supplementary groups via kytest::runAsAccount. It tries open with O_RDONLY, O_WRONLY and O_RDWR, recording each success. It returns {-1} when the credentials can't be taken. The new save test elsewhere needs exactly this probe, comparing opens before and after a save for lab, staff, both, and no memberships. Copying the function would let the two definitions drift. The shared kytest header already holds runAsAccount, so moving opensOf there as an inline function is the natural home.

The header then needs QByteArray, QList and fcntl.h. Inside namespace kytest, the call to runAsAccount is unqualified. In this file I delete the local copy and qualify the two calls in the probes loop as kytest::opensOf. Behaviour must stay identical: the same three access modes, O_CLOEXEC | O_NOCTTY, the fixed group 65527, and the {-1} sentinel that keeps an unrunnable probe distinct from "no opens". Its comment should now name 65527 and the sentinel. The existing before/after probe comparison here should pass unchanged, which confirms the move kept the behaviour the same.